The accuracy-hint messages in useHint report how far W is expected to drift. Today that figure goes through FormatSignif at one significant digit. It should print in the plain one-digit general form, with an exponent for small values, so the message reads cleanly.

useHint writes one of two lines to err. In the Boris case it reports how much W would drift under the current error limit. Otherwise it reports the proposed limit and the change expected with the current one. Both lines print hint.expectedChange through FormatSignif(…, 1). The numbers next to it, the error limit from Texte7Value, go through FormatGeneral, and I leave those as they are. I probably want the expected change in the standard %g shape at one significant digit, such as "3e-05" or "0.2". I can't be sure FormatSignif gives that for every magnitude, and this file already uses Qt, so QString::number(x, 'g', 1).toStdString() gives exactly that form with no helper of its own.

Using 'g' means values under 1e-4, and those from 10 up, switch to exponent form, and the ones between stay decimal. That matters because the drifts here sit near 1e-4. I keep the rest of the wording unchanged and only rewrap the stream line.

Whether FormatSignif is still used elsewhere needs a look. A test should pin the printed figure in both messages to the one-digit general form.